WinZip AES-encrypted entries cannot be extracted or tested today. The unzipper should decrypt them and check their authentication, and an entry whose password turns out wrong should let the user enter another. AES archives are common, so failing on them is a real gap.

Today the worker pool decodes each queued `Job` through a private static `WorkerPool::Decode`. That works because only traditional encryption exists, and its keys are ready before the job is queued. AES is different. Key derivation is deliberately slow, so I want it done on the worker thread that decodes the entry, via `UnlockAes` on `job.request`. That means a wrong password only shows up inside the decode, as kBadPassword. When it does, the run has to ask for a new password and run that one job again on the calling thread. A private member can't be reached from there, so I'm making it a free function, `DecodeJob`, declared in the header. The pool's `Work` calls it too, so there is one path.

The job also needs the entry's `name` so a new password can be asked for it, separate from `shown`, which is the name used in messages. `UnlockAes` must run before any output file is created, so a bad password leaves no file behind.

Tests should cover three things. A wrong password must leave no file and then succeed after re-prompting. A damaged authentication code must be reported. And injected crypto unavailability must give kUnsupported.